The diagram windows have two problems. The read-out under the mouse shows whatever value sits at the pointer's height, not the diagram's value at that position. This misleads anyone reading off a moment or shear, and at a jump it shows only one side. On a long beam the diagram is also a solid band at full size, and there is no way to look closer. The read-out should give the diagram's own value, or both values at a jump, with the file's sign. Users need to zoom and pan with mouse and keyboard and return to the full view easily.

At the moment, mouseMoveEvent maps the pointer into chart coordinates, checks it is inside the plot area and runs it through mapToValue against line_. It then prints both coordinates. The y it prints is simply the height of the pointer, so moving the mouse up and down over one station changes the "value". That is the root of the problem. The read-out has to be driven by x alone and look the value up in the diagram's points. Because a shear diagram has vertical jumps, one x can carry two values, and the read-out should name both.

I want a copy of the points with the file's sign kept beside given_, so I fill drawn_ in Draw as a vector of DiagramPoint while building the series points. The lookup itself belongs in the common DiagramReadout code, DiagramValuesAt, so it can be tested without a widget. The chart only has to supply x and a tolerance. For the tolerance I map the pointer and a point three pixels to its right to values and take the difference in x. That way the reach stays three pixels whatever the zoom, instead of being a fixed distance along the beam that grows useless when zoomed out. When no values come back, the read-out is cleared rather than printing an x with nothing after it. Multiple values are joined with " and ".

Values near zero in a diagram with large extremes tend to come out as noise like 1e-13. I keep the largest magnitude of the extremes found in LabelExtremes and pass every shown value through ShownValue with it, in both the title and the read-out. Number switches to SixDigits so the chart formats numbers the same way as the shared code. I pull the read-out into ShowReadout so panning can reuse it: after a drag moves the chart, the text under a still pointer should update.

For zoom I could write my own rectangle drag, but QChartView already offers RectangleRubberBand, so I switch that on. The wheel zooms about the pointer. I shrink or grow the plot area rectangle around the pointer's position by a power of kWheelZoom and hand it to zoomIn, which also zooms out when the rectangle is larger. A purely horizontal wheel gives zero steps and I leave that event alone. Middle-button drag pans through chart()->scroll, with x negated so the content follows the hand. The y sign needs checking against the reversed value axis. The middle press and release are not passed on, so they cannot start a rubber band. Arrow keys pan by a fixed pixel step, which needs StrongFocus. Home and a double-click call zoomReset. The double-click override replaces the base behaviour entirely, which is fine here.

The value axis title is a longer phrase. Set as rich text it can break into lines, and at the default bold size it crowds the axis, so I make it 7 point and not bold. The header needs the new overrides, the drawn_, largest_magnitude_, pan_from_ and panning_ members, and the DiagramReadout include. Its comment should describe the new read-out and navigation. leaveEvent is presumably still the place that clears the text.

Tests should pin the read-out first. A pointer at a station must report the diagram's value whatever its height. At a jump it must report both values joined by "and". Beyond the ends, or away from any point, it must be empty. The sign must match the file. A near-zero value beside large extremes should read as zero. For navigation, a wheel step should narrow the x axis range while keeping the value under the pointer roughly fixed, and Home should restore the full ranges.